In the file viewer window, dragging the vertical scroll bar to its maximum should leave a full page of content on screen, ending at the file's last line in text mode or its last 16-byte row in hex mode. Dragging it back to zero should return to the very top. The end of the scroll range needs to match a full last page in both modes so the bar behaves predictably on long files.

The viewer maps the vertical scroll bar to a byte offset, TopOffset. The symptom is at the end of the range: with the bar at its maximum, the top of the view is not where a full last page would begin. The view may overshoot and show a partial page, or stop short of the end. The cause is probably that the bar's maximum or the value-to-offset mapping ignores how many rows fit in the viewport. I want the maximum to correspond to the document's last page, with the page size taken from the viewport height divided by the fixed font's line height. Text mode and hex mode need to agree on this rule.

A test should open a 200-line document in a 400×300 window and check both modes. In text mode, the bar at maximum should put TopOffset at LineStartByNumber(200 - rows). In hex mode, it should be the document size rounded up to 16 bytes, minus rows × 16. Setting the bar to zero must give offset 0 in both modes. Switching with SetHexMode has to recompute the range, so the test sets the mode first and then reads the bar's maximum.